In a shared database file, pages that a session allocates but never commits are lost when that session's process dies or its connection goes away. The free-space maps still count them as used, but nothing refers to them, so the file keeps growing with orphaned pages that only a repair could find. Such pages should be given back automatically, without exclusive access. That should happen when a later connection takes over the dead session's slot, or during another session's commit. Files made before this support existed, and read-only opens, must keep working unchanged.

Today the disk page manager has no idea who allocated a page. InternalAddPage takes a page from the free-space manager, and the page becomes part of the session's dirty set. The header rules say allocated pages are not journaled because nothing refers to them before the commit. PreparePageImage increments the State, encrypts, and copies the buffer out. That is fine while the session lives. But WriteEarly can put such a page into the file before its commit, and the maps can record the allocation. So if the session dies in between, the page is probably neither free nor reachable, and nothing in the running system will ever reclaim it.

To reclaim these pages the engine needs two things, and they must survive the process. The first is a durable list per connection slot of what that slot has allocated and not yet committed. The second is a way to tell whether the session behind a slot is still alive. For the list I want a small system file, the session allocations file, with one record per slot. Each allocated page also carries an owner mark in its header: the slot plus an incarnation. That way a record left by a predecessor in the same slot can be told apart from the current holder's. For liveness I use the slot's byte lock. The page manager should not depend on the sessions file, so I pass that check in as a callback through AttachSessionAllocations. Scanning the whole file for unreachable pages, the way the checker does, would also find them. But that is far too expensive to run on every connect, and it cannot tell a live session's pages from a dead one's.

Recovery has two entry points. RecoverAbandonedAllocations runs in one journaled commit of its own. It covers slots nobody locks, and also the slots the process has just taken, whose records belong to a predecessor. Ordinary commits also give back abandoned pages during write-back. So I split the write-back out of ApplyChanges into WriteBack, and it takes an Abandoned set found under the header lock. Owner marks change journaling. SavePage skips pages the session allocated, yet their mark bytes are now overwritten. So the journal needs a way to save just that region, and the header comment's rule 3 must say so, as must the write-back rule about zeroing marks.

PreparePageImage gains a keep_mark flag. Committed pages go out with the mark zeroed. Pages written early keep their session's mark, so a crash leaves them identifiable. A page read back after an early write has the mark in its buffer. That is why the zeroing happens on the image rather than relying on the buffer being clean. It also happens before encryption, which touches only the data area.

Edge cases. A failed allocation must put back both the mark and the record it wrote. InternalAddPage therefore records what it replaced in mark_undo_ and undoes it on failure, with allocating_slot_ cleared on every exit. The system session needs a slot this process holds, and it may switch slots only with no pending allocations. Files without the allocations file, and read-only opens, leave allocations_ null. In that case RecordsAllocations is false and nothing is recorded or recovered. On close I detach before the free-space manager goes away. DropCachedPages exposes the existing cache drop for readers that may have missed commits.

Elsewhere, database creation has to create the file, and opening attaches it when present and writable. Closing detaches. The consistency checker should walk the file's chain, and a header marked repair needed deserves its own report. Tests should cover these cases. A session that allocates and then loses its slot lock must have its pages freed on the next connect or commit, counted in AbandonedPagesRecovered. Committed pages must carry zero marks, while early-written ones carry the session's. A rolled-back commit must restore the marks. A failed allocation must leave mark and record unchanged. An old-format file must behave exactly as before.